When a Raven card is read out, one run can end right at the read-out, which the computer's clock confirms as right. A file named after that run that runs past the read-out by less than an hour and cannot follow it is still placed after it. That file was really made earlier, and hours ahead, so it ends up in the wrong order. I want it placed before the confirmed run. Cards whose clock was only minutes off must keep storing their right records.

The ordering rules at the top of this header say that a run which cannot follow the file before it was made first, but that an overrun of an hour at most is no evidence. That tolerance exists for good reason. The comment records what happens without it: the card of 60 records, with a clock 45 minutes ahead and its last file 7 minutes fast, keeps only 50 right records. The tolerance also hides a real case, though. If the file that cannot be followed ends at the read-out, the computer vouches for it. A later-named file running less than an hour past the read-out is then no near-right clock. It is, for example, two hours ahead and was made before. Dropping the hour altogether would bring back the 60-record loss, so I keep the hour and make one narrow exception for a file that ends at the read-out. This matches the refusal in FitIntoHoles for runs of an hour or less into such a file, and that function's comment needs the same line.

The figures quoted beside each rule need refreshing for the new behaviour, and the "clock set back" clause needs its evidence restated. I pin the behaviour down with order tests. One covers the ends-at-the-read-out case with the expected order 0, 2, 1. Others cover the split run and clocks hours off beside right ones, including the set-back row. An automatic read-out test covers the minutes-off card. It should store at least 45 right records, keep at most 5 numbers, and never report "vorgehenden Uhr".